When saving results to the archive, the confidence level picker cannot really be backed out of. Pressing Escape in the picker still stores a run, only without curves. Pressing OK with nothing selected silently picks the first level. There is no Cancel button at all. A user who changes their mind should be able to leave the picker without choosing: Cancel, Escape and the close box should store nothing. OK should only work once a level is actually selected. Otherwise unwanted runs end up in the archive.

Today FrmConfLevelModel::cmdOK_Click sets ConfLevelChosen to the first selected option's level, or to the first choice when nothing is selected, and then closes. A hidden option also falls through to the first choice. The close box leaves ConfLevelChosen at 0. Yet the archive save still went ahead and stored a run without curves when the picker was left by Escape, so a 0 apparently does not mean "stop" on the saving side. The view offers only an OK button, which is the default button.

I want the model to say "no selection, no OK". A cmdOKEnabled query will be true only when a shown option is selected. cmdOK_Click will do nothing without a selection, so the picker stays open. A new cmdCancel_Click will close without choosing, and closeBoxClicked will route through it, so Escape and the close box behave as Cancel does. I prefer this to keeping the fallback-to-first behaviour, because a silent default is exactly what produces unwanted data. The view switches to the shared OK/Cancel button box and enables OK from cmdOKEnabled on each model change. The saving path in ResultsArchive probably needs a look too: a ConfLevelChosen of 0 must abort the save instead of writing a curveless run.

Tests should cover each way out of the picker. Cancel, the close box (which stands for Escape), and OK with nothing selected followed by Cancel must each make saveResults return false, and no archive file may exist afterwards. The pick-list tests should show that OK with option -1 or the hidden option 3 leaves OK disabled, does not request a close, and keeps ConfLevelChosen at 0.